The main window cannot save a design. The Save, Save As, Print and Print Setup menu items do nothing. Answering Yes to "save before clearing/exiting" just discards the work. Users need real saving, and a save that is cancelled or fails should stop the clear or the exit.

Right now TfrmTFD wires up Open through TLoadServing, but nothing handles saving. In FileNewItem_Click the Yes answer is treated like No, and a comment says there is no design-file writer. closeEvent does the same: only Cancel stops the exit. I want a save object, TSaveCommands, that lives beside loadServing_ the same way. The constructor enables the four File actions and connects them. The form gets a public FileSave() that returns whether the save really happened. Both prompts then read Yes plus a failed FileSave() as cancel. MarkSaved() clears modified_ and refreshes the caption, so the helper can report success without reaching into private state.

One edge case is text typed on the Main Items tab before its edit has lost focus. If tsMain is the current page, FileSave stores the controls first. When that store reports a change, it marks the design modified and recalculates chassis and armor. TSaveCommands needs to be written, and it probably uses the file dialog seam's new GetSaveFileName. Tests should cover several things. Yes plus a cancelled save dialog must keep the design and keep the window open. A successful save must clear modified_ and update the caption. Unfocused edits on the Main page must reach the saved file.